The assembler class keeps all of its run state as one long, flat list of members. Listing-page bookkeeping, object-file output state, error-file state, source reading and expression scanning all sit mixed together in that list. From a name like LinesLeft, PageNumber, AddressDigits or ChecksumTotal you cannot tell which subsystem owns a field, or which code is allowed to touch it. Maintainers want that state grouped by subsystem, so that the listing, object and error output each read as one coherent unit. The assembler's behaviour and output must stay exactly as they are.

Today the listing routines reach straight into loose members of TTarn. BuildAddressColumn picks a width of 24 or 32 from AddressDigits. WritePageHeader prints Title, PageNumber and DateText to ListingStream and takes 3 off LinesLeft. CheckPage counts lines against PageLength and PageEject, emits a form feed and starts a new page. ListLine and ListSymbols write through ListingStream and check it for errors. None of these members says which subsystem it belongs to, and the class declaration interleaves them with pass state, token state and object-record state.

The fix I am going for is regrouping, not a behaviour change. The listing state goes into one Listing member: Stream, Path, Title, DateText, PageNumber, PageLength, LinesLeft, PageEject, LineFlag and InListLine. The object-output state goes into an Object member: Stream, Path, AddressDigits, Checksum, RecordCount, GapFill, FillByte and StorageFillRequest. The error-file state goes into ErrorFile: Stream, IsFile and Path. The remaining members stay on the class but are reordered under comments by subsystem. I prefer grouped structs over a naming prefix, because a struct can be handed around as a unit later. I prefer them over separate classes because that would force much more of the code to be rewritten at once. AddressDigits goes with the object output rather than the listing, since it follows the target's address width and the listing only reads it. That is why the listing code here will say Object.AddressDigits.

In this file the work is pure renaming: every ListingStream becomes Listing.Stream, and so on, with no change to logic. I need to keep the arithmetic identical. LinesLeft is still cast back to int16_t after the decrement. LinesLeft is reloaded from PageLength when a page breaks. ListLine still clears PageEject whether or not the line was written, so an eject still lapses for an unlisted line. The close in ListSymbols still combines ferror with the fclose result and nulls the stream before calling FatalError(2).

The constructor needs care. It currently initializes DateText in the member-initializer list. Once DateText lives inside Listing, it can't be named there directly, so I'll assign Listing.DateText in the constructor body. Assemble moves DateText out before the in-place reconstruction and back in afterwards, so it must follow the new name as well. The destructor closes the three streams through their new homes. The Checksum() accessor must return Object.Checksum. The directive dispatch code touches PageEject, StorageFillRequest, GapFill, FillByte, RecordCount and ListingOn/ListLineFlag, and all of those have to follow. The object-record writer and the error reporter probably use these fields too and will need a look.

One edge case is member order. Default initializers inside the new structs must keep the current defaults: AddressDigits of 5, FillByte of 255, ListLineFlag On. Anything that depends on declaration order, such as the TAssembleSettings move in Assemble, should not be affected, because these fields belong to TTarn itself rather than to the settings base.

For tests, the main thing to pin down is byte-identical output before and after the change. That covers a listing with a page length set, so form feeds and page headers land on the same lines, and a title and date header. It should include an address width below and above 5 digits to check both the 24 and 32 column paths and the 4 versus 8 digit symbol table. It also needs an object file checked against its reported checksum, a FILL directive with an out-of-range value, and an unwritable listing path that still ends in FatalError(8).